Saving a capture or an opened log to another drive, such as a USB stick, is not reliable. If the disk fills during the copy, a truncated file can be left behind. An older log the user chose to replace can be lost, and the error does not say why. Saving over an existing file on the same drive has the same risk: the old file can be deleted before the new one is safely in place. A save should either put the complete log at the chosen name or change nothing and report the system's reason. Separately, writing the report block again after a refused write must not leave a broken file.

Today `save` closes the file and treats the target as the file itself when the absolute paths match. Otherwise it tries `m_file.rename`. If that fails and the target exists, it deletes the target and renames again. A second failure therefore loses the older log. `saveAs` sends existing targets through `replaceThroughPartial`, which calls `save` onto a hidden partial name. On failure it tries to `save` the file back where it was. That is a second move which can itself fail. Across file systems a rename is probably a copy underneath, and a full disk cuts it short. Cleanup and the move back then depend on which step broke. The reason is read afterwards through `errorString()` on `m_file`, after other calls may already have replaced it.

I want one path for both kinds of save: `putLogAt(newName, keepSource)`. `saveAs` uses it to move and `saveCopyAs` uses it to copy. It returns a `SaveResult` whose reason comes from the failing step itself. The file operations probably go into a separate helper that handles the move onto an existing name, the copy to another file system, and removing the partial on failure. That lets `SwapFile` drop the `std::function` callback, the `partialNameOf` helper and the public `errorString()`. The old callback design invited the move-then-move-back dance. Rather than patch that, the guarantee I want is this: a failure leaves the target, the source and the object exactly as they were. `save` becomes a thin wrapper that only reports whether it saved. `saveAs` raises `CantSave` on failure, as `save` did before, and `saveCopyAs` keeps reporting only through its result.

The check for saving onto itself should compare canonical paths, and only when the target exists. A path spelled differently, or reached through a link, should then still count as the file itself. A name that does not exist is never the file. I put this in `isFileAt`.

The report block has a related flaw. `writeReport` writes the block straight to the end of the file. If the write is refused partway, the stray bytes stay, and a retried block lands after part of itself. `append` already handles this for records: it cuts back to `m_recordsEnd`, or truncates after a refusal and remembers the size when truncating fails. I factor that into `cutBackToRecords` and `dropRefusedBytes` and use both in `append` and `writeReport`. The comment on `m_recordsEnd` should now mention the report block too. When the cut-back still fails, nothing is written, and the call fails with `WriteFailed`.

Tests should simulate a target disk that takes only limited room, covering both `saveAs` and `saveCopyAs`. Cover three starting states: no file at the target, an older file there, and a disk with zero room. When the disk fills, nothing may remain under the target name or the partial name. The older log must be unchanged byte for byte, the object's own file must be whole, and the reason must be non-empty. With enough room, the older log must be replaced by the whole new one. The existing copy tests, including saving onto its own file, must still pass.